Today the record of which acceleration states a run entered is kept by the readout front ends, both batch and window. They intercept the AccelState readout and query the engine for its current pulse count and tick. This means every front end has to be attached to an engine, and the phase history is only as good as each front end makes it. The phase history should come from the run itself, so any front end gets it without holding an engine. The yield calls should tell the front end where the run stands.

In BatchReadouts, showReadout records the value. When the readout is AccelState and an engine_ pointer is set, it also calls phases_.stateEntered with the engine. pulseYield reads the pulse count through engine_->state().outputPulseCount and falls back to 0 when no engine is attached. WindowReadouts does the same with its own PhaseLog and attach(). Phase tracking now moves into the engine: AccelStateMachine writes each entered state, with its tick, pulses and speed, into a log that TickEngine owns. The readouts no longer need to know about state changes. I take the hook out of showReadout.

For the yields, I have the engine pass a RunMoment. pulseYield then uses at.pulses instead of reaching back into the engine. idleYield takes the moment but ignores it here. The LiveReadouts interface and all overrides need the new signatures. I should also check whether the batch constructor or header still sets engine_ or holds a PhaseLog member, and drop those if nothing else uses them. A test should check that option changes scheduled at a given pulse still apply when that pulse count comes through the RunMoment.